The header for temporary files that must not outlive their save still exposes a public helper that blocks termination signals, and it pulls in <signal.h> for every includer. Callers should not have to manage signal masking themselves. The header should offer only the temporary-file facility, with the signal handling kept out of its public surface.

Right now the header declares TerminationSignalsHeld. It is a non-copyable guard that holds SIGINT, SIGTERM and SIGHUP back from the calling thread while it lives, and it restores the previous mask, stored in a sigset_t member, when it ends. Because that member's type comes from <signal.h>, every file that includes this header also gets the signal headers. The guard exists so that creating a file and its TemporaryName, or renaming it and ending the TemporaryName, happen as one step for a signal aimed at that thread. That pairing is an internal detail of how the temporary file cooperates with its signal handler. Leaving it public invites callers to forget it or misuse it. I would rather keep the masking private to the implementation, probably in an unnamed namespace, than document a protocol callers must follow.

Removing the class and the include from the header means I have to find every place that uses TerminationSignalsHeld and move or drop it. I also need to check which includers relied on <signal.h> arriving through this header and give them their own include. The implementation file will need <signal.h> directly. A test should still show that no temporary file is left behind when the process is interrupted mid-save, and that the thread's signal mask is unchanged once the operations finish.